When I press Esc or double-click to leave a mode partway through a two-click action, the rubber band or the delete box stays painted on the canvas. The next tool then finishes a shape from the stale first point. Also, deleting an icon by double-click leaves its connection lines on screen until some later redraw. Leaving a mode should end the action cleanly, and a deleted icon's lines should vanish at once.

Today `escape()`, the background double-click and `item_double_clicked` each call `tool_.leave_delete_mode()` and `sync_pointer()` themselves. The tool's own contract says everything else stays, so the click count and the delete-box state survive. The canvas also never calls `redraw_all()`, and the rubber band and delete box live in the back image, so they linger. I'm changing `DrawTool::leave_delete_mode` to reset the gesture too, and adding `gesture_under_way()` so the canvas can tell whether a band is on screen. The check has to run before leaving, because leaving clears it. I'm routing all three callers through one private `Canvas::leave_mode()`. It records that flag, leaves the mode, syncs the pointer and calls `redraw_all()` only when a band was shown. Redrawing always would work, but it wastes a full repaint on every Esc.

In `item_double_clicked`, the inner `leave_delete_mode` calls inside the `trap` lambda become redundant, since `leave_mode()` runs afterwards. An icon delete sets a flag so that `redraw_all()` removes its connection lines right away. Label blanking doesn't need that. The early return on a trapped failure stays as it is. Tests should be parameterised over the delete, line, arrow and circle tools. Each should check that after leaving, the click count is 0, the gesture is not under way, clicks while the pointer is normal are ignored, and a fresh rectangle uses only new points with no delete box applied.